Vellary is kept to one instance per runtime folder only. Two launches that see different runtime folders, or none at all, both run and write the same files in the configuration folder, overwriting each other's settings. Only one Vellary should run per data folder. A later launch that can reach the running one should still ask it to show itself. One that cannot reach it should say which process already runs on those files and exit with an error. A launch that is not going to run should also stop before it opens the display or loads fonts.

Today main builds the FontConfigReader and the QApplication, sets the application name and icon, and only then constructs SingleInstance with defaultFolder(), which is the private runtime folder, and calls claim(). Busy prints a fixed line. Refused prints refusal(). The lock and socket live only in the runtime folder, so exclusion only holds between launches that agree on that folder. If one launch has another runtime folder, or cannot make or use one, it claims Alone or Running and starts on the same preferences files as the first. Even a launch that is about to forward and exit first opens a display connection and starts reading fonts.

The cause is that the data folder takes no part in the claim. I give SingleInstance the preferences folder as a second argument, from QtPlatform::defaultPreferencesFolder(), and it holds a lock there as well. When that lock is held but the socket cannot be reached, claim() returns a new Role::Elsewhere, and message() explains it and names the holder's process. Elsewhere joins Busy and Refused, which all print message() and return 1. That suggests dropping the fixed Busy line and folding refusal() into message(). Refused now also covers a lock file whose name is taken by a folder, and the comment should say so. The preferences folder is now computed from configHome() rather than QStandardPaths. That probably makes it safe to call before any QApplication exists, which the new order needs.

To claim first, the simple move would be to construct SingleInstance before the QApplication. Destruction runs in reverse order, though, so the instance would then outlive the application, and it answers later starts on that application's event loop. So I declare the font reader and the QApplication as std::optional ahead of the instance and emplace them after the switch. The instance is then built first but destroyed first. Every use becomes a dereference, such as &*qapp in the commitDataRequest connection and fonts->wait().

Listening should not begin during the claim, which now happens before any event loop exists. I split it out into startAnswering(), called after the SignalQuitter and the session connection are set up. A show request then only arrives once a signal or logout already ends the session in order.

A test should pin down the cases. A second start with the same runtime folder and data folder gets Forwarded. One with another runtime folder, or a runtime folder that cannot be made, on either side gets Elsewhere with the exact message naming the data folder and the pid. One with its own data folder gets Running. The data lock file should contain the holder's pid followed by a newline, and the lock should be free again once the holder is destroyed.